A segment's BM25 sidecar file is accepted as long as its document count matches the manifest entry. So a file that belongs to another table's or another segment's slot can still load when the counts happen to line up. A file whose version byte was damaged can also slip back to the older, unchecked reading. Loading through the cache should refuse both cases, the same way the snapshot loader does.

Today `load_cached_bm25_segment` maps the file and calls `CachedBm25Segment::from_mmap` with nothing but the bytes. Only after a successful parse does it work out the owner from the path via `segment_of_bm25_bin_path`. It then checks the doc count with `check_against_segment_entry`. The writers now key the image to `segment_vector_owner(table, segment)`, and the snapshot path already passes that owner to the parser. `from_mmap` accepts an optional owner too, so I need the owner before parsing. I move the path lookup ahead of the parse and hand the derived owner string through. When the path names no segment, the owner stays empty and parsing behaves as before.

Keying by itself does not cover a file whose version byte has been flipped back to the old layout. That file would parse unkeyed and bypass the owner check. The manifest entry records `derived_layout`, so after the count check passes I compare the byte at offset 4 with `kNbm3VersionKeyed` and call `check_layout_against_segment_entry`. That helper accepts keyed files and accepts entries that record no layout. This matches the disagreement the snapshot loader adds. Reading byte 4 directly is probably fine, because `from_mmap` already requires at least 4 bytes plus a parsable header, but it is worth confirming. Tests should cover four cases: a keyed file copied into another segment's slot is refused, a file with a downgraded version byte is refused under a layout-recording entry, old files under old entries still load, and the normal round trip still works.